The helper that builds e^magnitude at a given angle misbehaves at large magnitudes. For very large positive magnitudes, a zero sine or cosine turns into NaN instead of staying zero. The result is also rounded twice even where it could be exact. For large negative magnitudes, the scale factor goes subnormal and loses bits before it is multiplied.

Every component whose value is representable should come out finite and correctly rounded, and zero factors should stay zero.

Separately, raising a zero base to a negative real power should give +infinity whether the zero is +0 or −0.

Today `polar_exp` takes cos and sin of the angle. Above a magnitude of 709 it computes `half = exp(magnitude / 2)` and forms `half * c * half`. Otherwise it uses `exp(magnitude)` times c and s. The split keeps results finite only up to about twice the overflow point of `exp`. Beyond that `half` is itself infinite, so a zero sine gives inf·0 = NaN. A large real argument with a zero imaginary part then gets a NaN component where it should have a zero. Even inside the working range, the two multiplications round twice. Nothing at all handles the negative side. From about −708 on, `exp(magnitude)` is subnormal or zero, and its product with c or s keeps only the few bits the subnormal carried. This probably affects exp and the hyperbolic functions that use this helper, which still need a look.

I want e^m in a form that can never overflow or underflow before the final step. The plan is to write e^m as a mantissa times a power of two. The mantissa is kept in [2^1022, 2^1023), so multiplying it by any factor of magnitude at most 1 stays normal, even for the smallest subnormal sine. Only the closing `ldexp` rounds. To get there, I shift m toward zero by 1799·ln 2. That value sits unusually close to a double, so the shift is exact for magnitudes between the two limits. I add its tiny remainder back with an `fma`, then normalise with `frexp`. This is better than extending the halving trick to thirds or quarters, which only moves the NaN point and adds roundings.

Beyond a magnitude of 1500, every product with a nonzero factor overflows or underflows no matter what. So I clamp there, which also turns ±infinity into ordinary input. A zero factor goes back unchanged, sign included. That gives exp(+inf + 0i) an imaginary part of 0 rather than NaN. The fast path stays for magnitudes up to 708, and I write its test as `!(fabs(m) > limit)` so that NaN takes the plain `exp` route and propagates. A NaN angle makes c and s NaN, and those carry straight through the scaled path.

In `pow`, the real-result branch currently passes z.re to `std::pow` as it is. With a −0 base, `std::pow(-0.0, -1.0)` returns −infinity, and an odd positive exponent returns −0. Complex zero should not carry that sign into the real power, so I map any zero to +0 first. The imaginary part's sign is still taken afterwards from `signbit(z.im)`, as before.

Tests should cover exp of a large real argument with zero imaginary part, around 1000 and well past 1420, checking a finite or infinite real part and an exact signed zero imaginary part. They should cover magnitudes around 709–1400 with a tiny angle where the product is representable, comparing against a reference value. Magnitudes like −740 need a check of full precision in the result, and ±infinity magnitudes need checking too. For `pow`, assert that (−0)^(−1) gives +infinity and that the signed-zero imaginary handling is unchanged.